The serial backend tests that drive a real pseudo-terminal currently sit in a suite with a generic name, so nothing tells them apart from the purely logical tests. They depend on real timing and real line behaviour, and anyone running or filtering the suite (for example on a slow or loaded machine) cannot pick them out or skip them by name. Their suite name should show that they are real-time tests, and what they check and how they run should not change.

The parameterised fixture is called `Backend` and is instantiated as `Serial` over `SerialBackend::Posix` and `SerialBackend::Qt`. Each of its three tests opens a `Pty`: the open/count/read/clear test, the unplugged-device test, and the link test with register write and closing. So they exercise real I/O and wall-clock behaviour. The full test names come out as `Serial/Backend.<Test>/Posix` or `/Qt`. "Backend" says nothing about this, so a gtest filter cannot cleanly target or exclude the timing-sensitive cases without listing every test by hand.

I want the fact that these are real-time tests to live in the fixture name itself, so one pattern covers every instance. I am renaming the fixture to `BackendRealTime`. Putting the tests in a separate executable would also work, and so would an environment-variable skip inside each test. Both add build or runtime machinery, and a rename keeps the tests exactly as they are. The rename has to cover the class declaration, all three `TEST_P` uses and the `INSTANTIATE_TEST_SUITE_P` call. The `Serial` prefix and the lambda that names each case Posix or Qt stay the same. Whatever filters on these names needs a look: CI scripts, CTest properties, or any documentation that still uses the old `Backend` pattern probably have to be updated too.

The test bodies do not change, so their behaviour is untouched. To check the result, a filter on the new name should match exactly six cases (three tests times two backends) and no tests from the other namespaces further down the file.